Speaking a long line (for example a whole paragraph pasted as one line) takes far longer than it should: the work per spoken piece grows with the length of the whole line, so the total cost grows much faster than the line itself, and the lookup can appear to hang. Each piece should cost about the same however long the line is. The files found, the spoken parts reported to the trainer, the piece boundaries and the handling of exceptions, blanks and capitals must stay exactly as they are today.

Today `Lookup` keeps the remaining normalised text in `rest_` and its raw counterpart in `raw_` as full strings. Every `Consume` erases from the front of `rest_` and copies the tail of `raw_` through `KeepLast`, and every spoken part pushes a full copy of the remaining raw text. Worse, `FindPiece` starts with the whole remaining text as `candidate` and shortens it one character at a time, calling `SwapTwoWords`, `PrefixFolder` and the file tests on each length. On a line of thousands of characters cut into thousands of pieces, that is a scan of the whole rest per piece, with string copies inside it.

The real fix is to never try a candidate longer than any name it could match. For the word folder (position 3) that is the longest file name in the folder, or in the folder and its sub-folders when it has its own prefix sub-folders, minus the extension. Elsewhere every test looks for a file whose name begins with the candidate, so the bound is the longest beginning of the rest that some file name shares. I will ask the library view for these lengths through new queries backed by longest-name counts kept in each cached listing, and clamp the bound to at least 1 so a single character can still be tried at position 5. `LongestPrefixFolder` gets the same treatment: it drops leading blanks up front and cuts the text to the longest folder name, since a longer prefix either trims to the same text or cannot match.

Skipping shortenings has a side effect I must reproduce. At position 3 each shortening in the trainer's lookup updated `boundary_` from the character removed and cleared it when the piece does not start behind a separator. The separator check depends only on where the rest starts, not on the candidate, so after the skipped shortenings the flag is exactly what the last one left: from `rest[bound]`. I will factor that logic into one helper, called once for the skipped range and then inside the loop.

The copies go too. The rest becomes a string plus begin and end positions (replaced wholesale only when an exception rewrites it), the raw text is kept with positions and a count of its characters, and spoken parts become ranges into the raw text. The awkward part is alignment: the trainer's normalisation deletes "¶" and "·", which the raw text keeps, so I align raw to rest by counting only the other characters and skip uncounted ones at the front. When an exception replaced the rest, counts no longer agree, and the boundary check must then locate the rest in the last spoken part by length from that part's end, as the old `last.size() - rest_.size() - 1` did. Trimming under a silent blank must move both sets of positions together, and the prefix folder for position 3 is now computed once from the rest without leading blanks.

Elsewhere, tests compare spoken parts through a texts accessor, and the library view should read each folder only once per view: listings are now held across many pieces, and a second read could replace a listing still in use. That needs a per-view map from native path to listing.

A test should pin the results on a small library that has pieces in every folder of the sequence (prefix sub-folders, two-word files, a dictation file, syllables, characters with `#` codes, an exception), over short sentences and a line repeated several times, and the expected files must be those the exhaustive lookup produced. The existing spoken-part expectations, such as "ab b", "b b", " b", must keep holding.